Looking up an ingredient by name now folds case, accents and alternate character forms, so the editing windows and the drink import find "CRÈME DE CACAO" and "crème de cacao" as the same ingredient. The store benchmark cannot measure this lookup at all. I want a benchmark operation, selectable by the name find_ingredient, that times a thousand lookups of names typed in upper case. It should also time the bare engine answering the same question from keys folded beforehand, so we can see what the folding and store layers cost. It should fail loudly if the two disagree.

The store benchmark currently offers open, all_names, the view_* variants, recompute_one and write_recipe. storeOpNames lists them, and makeStoreOps dispatches on each name. Each BenchOp has a setUp, a run timed with elapsedNs, and a floor that measures the bare cost of the same work. keepResult stops the result from being discarded. Nothing exercises FindIngredientId. That is the path every typed ingredient goes through in the editors and the import, and it now has to fold the name before it can match the stored NameKey.

I'll add findIngredientOp and mark it microseconds, because a thousand indexed lookups is small work. In setUp I first call Schema::fillIngredientKeys so NameKey is populated; the benchmark database is probably not guaranteed to have it filled. Then I read up to 1000 ingredients ordered by ID. For each one I keep the name upper-cased, as a user would type it, and the stored key. I also check that FindIngredientId on the typed form returns that row's ID, and throw std::runtime_error if it does not. A benchmark that times wrong answers is worthless, and this check also catches any name whose upper-casing doesn't fold back to the same key, or two ingredients sharing a key.

The run loops over the typed names through the store and sums the IDs. For the floor I prepare "SELECT ID FROM Ingredients WHERE NameKey = ?" once and bind, step and reset it for each pre-folded key, summing the same way. Comparing against re-folding inside the floor would hide exactly the cost I want to see. Comparing against a fresh prepare per lookup would be an unfair floor. The typed and key lists are captured through shared_ptr so setUp, run and floor share them after the op is returned by value. If the table has fewer than 1000 rows, the op simply runs on what there is.

Beyond this function, the name has to be added to storeOpNames so the options accept it, and a branch added in makeStoreOps. The new include of store/Schema.h brings in the key-filling call. The setUp agreement check is the guard here. Running the op once against a real database should show that the check passes and that both timings are reported.